The info subcommand handles its own arguments with a private parser, and it has its own JSON array helper. The new subcommands (a CSV export/import path and the record-level commands) will need the same kind of option walking and JSON output. Each command should not grow its own copy with slightly different error wording. The command-line behaviour of info should stay as it is: it takes one FILE, takes an optional --json, and gives usage errors for an unknown option, a missing FILE or a second FILE. It should just stop owning that logic.

Today the info command has TInfoArguments and ParseArguments. That parser walks the arguments once. "--json" sets a flag. Anything longer than one character that starts with a dash is an "Unknown option". The first other argument becomes the file, and a second one is "More than one FILE". If no file is given, it throws "FILE is missing". The same file also defines a JsonArray template, and PrintJson uses it for both the fields and the warnings, the warnings through an inline lambda around JsonString. Both pieces are generic, and the other commands are about to need them. Keeping them file-local would invite copies.

The shared command header now declares ParseCommandLine, which takes a list of TOptionSpec and a positional limit, and TCommandLine, which offers Has, Values and Positional. The JSON header now carries JsonArray and a JsonStringArray convenience. So info shrinks to one call with {"--json", false} and a limit of 1. It reads the file through line.Positional(0, "FILE") and checks line.Has("--json"). PrintJson keeps JsonArray for the fields and switches to JsonStringArray for the warnings. Its output text should be identical, since the template body is unchanged.

The edge cases are in how the parser matches the old behaviour. A lone "-" is still positional, as the shared comment states. The missing-FILE message depends on the "what" argument, and with "FILE" it should probably read "FILE is missing", as it did before. A second positional is now caught by the most_positionals limit. The message there probably differs from "More than one FILE", and I need to look at whether any test or doc quotes the old wording. Tests should pin down four things: info on a valid table with and without --json, an unknown option, no FILE, and two FILEs. Each error case should be a usage error.